The phaser's block preparation runs its sweep LFO through two scratch vectors of doubles, one for each chain. It fills them first and then reads them back to build the first stage's exponentials. The chorus does the same with a left and a right buffer per voice. These buffers are extra memory that has to grow with the block size, and they add a store-and-reload pass for every sample in a hot loop. I want the LFO values to go straight into the place where they are used, with no per-effect scratch arrays. The output must stay bit-identical to what the effects produce today.

Right now Phaser::PrepareBlock calls lfo.TickInto with sweepLeft and sweepRight. In super stereo it passes sweepRight. Otherwise it passes null, and the left sweep is reused for the right chain. It then hands both arrays to FillExponentials. That function packs kDepth times the left and right values into a StereoPair, negating the left value when right is null, which is how the mod slots move the right chain the opposite way. There are two consequences. FillExponentials carries a null-pointer mode that means "negate", which has nothing to do with exponentials. And EnsureBuffer has to grow two vectors that exist only as scratch for PrepareBlock.

TableLfo is gaining TickPair and TickPairs. Each tick comes out as a StereoPair, with the Peek(offset) in the second lane, or the tick repeated when peeks is false, and the pair is passed to a callback. With that, I can write the sweep pair straight into gains[i][0]. That column gets overwritten by its exponential a moment later, so it works as free storage. I'll make FillExponentials a template that takes a callable returning the exponent pair for sample i. For the sweep, the callable reads kDepth * gains[i][0]. For a slot, it returns kDepth * Pack(m[i], -m[i]). The comment about opposite motion then sits at the slot call, where it belongs. I also considered keeping raw pointers with a sign flag. The callable is simpler and lets the compiler inline everything, because FillExponentials is always_inline.

The edge case is aliasing. FillExponentials reads gains[i][0] and writes the stage-0 exponential back into that same column. I have to check that it reads a sample's exponents before it writes that sample's gain. Its last/lastValue cache compares exponent pairs, so the reads have to stay in the order they have now. I also need to keep the right-chain behaviour when superStereo is off: TickPairs(false, …) repeats the tick, which matches the old right = sweepLeft. The chorus follows the same pattern. It drops voiceLeft and voiceRight, calls TickPair per voice per sample, and hands Locate a StereoPair. After that, sweepLeft and sweepRight come out of the header.

For tests, the LFO needs a check that paired ticks equal Tick and Peek bit for bit. That covers both the peeks and no-peeks modes, ordinary rates, and absurd rates whose phases leave the table, because LookupPair has a vector fast path that falls back to the scalar Lookup. The final phase must match too. Phaser output should stay bit-identical to before in both stereo modes, and any existing phaser tests probably cover that already.